Floats whose magnitude lies between 0.00001 and 0.0001 come out of `general()` in scientific notation (for example 5e-05). The program being emulated shows these in fixed notation, as in "0,00005" for pt-BR, and switches to scientific only below 0.00001. The output should match that threshold and still parse back in the same locale.

Right now `general()` calls `std::to_chars` with `chars_format::general` and precision 15, then swaps the '.' for the locale separator. The library's general form switches to scientific notation below 0.0001, so a value like 5e-05 prints with an exponent. The program being matched keeps fixed notation down to 0.00001. The shared "%g"-style rule has no setting that moves its cutoff, so I handle the band |v| in [1e-5, 1e-4) as a special case. There I use `chars_format::fixed` with 19 decimals: four zeros after the point plus 15 significant digits. Then I drop trailing zeros and a dangling point before the separator swap. This needs `<cmath>` for `fabs`, and the header comment should state the new rule. Everything outside the band stays on the existing path.

Tests should cover both sides of the boundaries. In pt-BR: 0.0001 gives "0,0001", 5e-05 gives "0,00005", the negative -1.5e-05 gives "-0,000015", exactly 1e-05 gives "0,00001", and a full 15-digit value (1.23456789012345e-05) keeps all its digits. Just below the band, 9e-06 must still give "9e-06". I also add 5e-05 to the round-trip values so that parsing accepts the fixed form in both locales.